The trailing comments in the ProgramServices struct are not laid out the way the project's code formatter would lay them out. Every formatter run rewrites these lines, which adds noise to unrelated changes. The block should match formatter output, with no change in behaviour.

In ProgramServices, the comments on trayHostPresent and systemFiles share a column of their own, which differs from the column used by the comments on makeFileManager and makeProcessLauncher just above. This is probably what the formatter rejects. Its trailing-comment alignment seems to treat consecutive commented lines as one group. The systemFiles comment is long, so aligning it to the wider column would likely push it past the line limit. The formatter's answer is to align trayHostPresent's comment with the lines above and leave systemFiles with a plain two-space gap.

I will apply exactly the formatter's layout rather than shorten or reword the systemFiles comment to make everything line up. That keeps the comment text unchanged and keeps future formatter runs stable. Only whitespace moves, and every member, type and default, such as taskbarWidgetEnabled = false, stays as it is. No test is needed beyond the formatting check passing on this file.